The Sun world class, like several others, loads its disc and glare textures by catching the build-database message and frees them on unregister, in code wrapped around the shared class procedure in its entry point. That per-class message handling is duplicated and easy to get subtly wrong. The class's resource setup and teardown should instead be declared alongside its class description, so the entry point simply forwards to the shared procedure and behaviour stays the same.

Right now EcSunProc calls WorldClassProc with kClass and keeps the result. On ENT_CLASS_MSG_BUILD_DB it then releases s_discTex and s_glareTex and reloads them from "SunDisc" and "Glare". On ENT_CLASS_MSG_UNREGISTER it releases both. kClass's fourth slot is just WorldClassFlags<Sun>::Reset. The shared WorldClassDef now has slots for a registered hook and, in the seventh position, an unregistered hook. LensFlare, Marker1, Cube1, VrebBud1, OvalDisplay1 and GameGrid are moving to those slots, so Sun should move too.

I'll add a Registered function that first does the flags reset the old slot did, then releases any textures still held and loads both again. This keeps the current rule that a rebuild never leaks the previous handles. A ReleaseTextures helper serves as the unregister hook and is also called from Registered. kClass has to be defined after these functions, so its declaration moves below SpriteStates. The two slots in between stay nullptr. EcSunProc then just returns WorldClassProc.

One ordering point needs a look. Before, the textures were loaded after WorldClassProc had handled the message. Now the hooks run wherever WorldClassProc calls them. I should check that nothing the loader depends on, such as data-folder setup, happens later in that procedure. A test should register the class, rebuild, and unregister. It should confirm that EcSunDiscTexture returns a loaded handle after registering, that a second rebuild releases before reloading, and that unregistering leaves both textures released.